The LingeringCloser tests are flaky on loaded machines. They wait a fixed 20 ms for the peer's close to arrive and then assert on the closer's count. That fails whenever delivery takes longer. The tests should wait for the actual event, bounded by a generous timeout, so they pass reliably.

Both tests currently close the client end, sleep 20 ms and assume the server side has seen the end of the stream. In ClosesAtOnceWhenThePeerHasClosedAlready, a late arrival makes Close treat the socket as still open. It lingers, and Count() is 1 instead of 0. In LingersUntilThePeerCloses a single Pump() after the sleep is expected to drain the late bytes and find the end. A loaded machine may deliver those bytes over several reads, so one pump is not enough. A longer fixed sleep would only move the threshold.

For the first test I wait until the server socket is readable, using WaitReadable with a 5000 ms limit. I assert on the result, so a real failure shows up as a timeout and not as a wrong count. For the second test I loop: sleep 5 ms, pump, and stop once Count() reaches 0 or ten seconds pass. The final EXPECT_EQ stays, so the test still fails if the peer's end never gets through.